The report's life in a run is described three separate times: by ReportFile's private state, by the fake platform's fault-report tracking, and by the fault path's Report enum. Each has its own names for the same stages. The three can drift apart, and tests cannot easily compare what ReportFile believes with what the fault path is told. One shared description of the report's stages is wanted.

ReportFile now keeps a private State enum with kUntouched, kOpen, kFinished, kInDoubt and kNamesResultFile. The fault path has its own Report enum covering untouched, opening, open, in doubt, closed and taken over. FakePlatform has a third, FaultReport. "Finished" and "closed" mean the same thing. kNamesResultFile is not a stage at all. It is a permanent fact that the report path names the result file, so the report must never be opened for writing.

I'll have all three use one shared ReportStage. ReportFile will hold a stage_ that uses kClosed where it used kFinished. The result-file case becomes a separate namesResultFile_ flag. Create sets that flag and leaves stage_ alone. RecordFailure tests the flag before it looks at the stage, and RemoveTouchedReport tests it after. This works because the flag only gets set on an untouched report. The fault path can keep Report as an alias. The fake platform's Tell can report ReportStage values.

Tests should check that a report naming the result file is never written and never removed. A closed report should get the error line appended, and an untouched one should be opened fresh.